The flight state has no reset of its own inside the flight module. Tests and the first-frame helper depend on a separate support helper to put the globals back, and that helper can drift from the values the program actually starts with. The flight code should offer a public `resetFlight()` that returns every flight variable and toggle to its exact start-up value. This keeps tests and the running program in agreement.

Right now the start values are written straight into the global initialisers: eye at (-1, 1, -1), lookAt at (0, 1, 0), speed 0.1, turnGain 20, climbStep 0.2, plus the zeroed heading, steer and propTime and the toggles wireframe, referenceScene, fogOn and mountainsOn. Anything outside the module that wants to restore them has to repeat those literals. That copying is how a reset and the real start-up state come to differ. I will pull the non-trivial start values out into file-local constexpr constants. The globals and a new resetFlight() in the flight code will both use them, so there is one source for each value. I am keeping turnGain and climbStep as mutable globals rather than making them constants, because the tests assign to them and callers may tune them.

The reset has to cover every global in the file, toggles included. If one is missed, state leaks between tests. The test should not list the expected values by hand again. It should snapshot all the globals during static initialisation, which works because they are constant-initialised from constexpr values. Then it scribbles over every variable, calls resetFlight(), and compares the result against the snapshot. Callers of the old support helper, meaning the test fixtures and prepareFirstFrame, switch to including the flight header and calling resetFlight().